Today a type file named in the settings can stall every later load. The loader reads definitions one load at a time, in the order asked. So a file that never answers holds back the next configuration: a pipe nobody writes, or a file on a disk that hangs. The real file that configuration names is not installed until the stuck read ends, which may be never. A newer load should end and install its facts without waiting for an older one. Pipes and other non-regular files should be refused at once. Loads past a sensible limit should wait their turn, not be lost.

Right now `ApiLoader` is built on a slot and a sender and runs loads strictly in sequence. The existing test, LoadsOneAtATimeInTheOrderAsked, pins exactly that. Its `Pipe` helper makes a fifo, names it as the definitions file, and holds the first load until the test opens the write end and writes a non-UTF-8 byte. The second load, naming a readable file, only reports after the first one does. That ordering is the problem. Any read that blocks holds every later load behind it. From the editor's side, a fixed configuration changes nothing until the bad one gives up.

There are two distinct causes, and I want both handled. A pipe or an endless device should never be read at all. The sources loader can refuse anything that is not a regular file up to the size cap before opening it, and the companion sources test pins that. But a regular file on a disk that stops answering cannot be refused by looking at it, and a blocked read cannot be interrupted from outside. Adding a timeout to the read would not help. So the loader itself must let a newer load run while an older one is stuck. I will start each load on its own so nothing queues behind a stalled one.

Unbounded concurrency is not acceptable either. A stuck disk plus repeated configuration changes would pile up threads. I will cap the loads that run at once with a constant on the loader. When the cap is reached, the newest load waits for one to end rather than being dropped. Losing it would leave the editor on stale facts forever.

The tests can no longer use a fifo to hold a load, because fifos are now refused at once. I need another way to stand in for a hanging disk. I will give `ApiLoader` a second constructor taking an install callable. The test's `HeldLoads` supplies one that blocks on a shared future for any file whose name starts with "held", then reports that path as unreadable; otherwise it installs into its own slot. The future is captured by value and the destructor releases it, so held threads never outlive the test's patience. The wait is also bounded at 60 seconds.

The new tests pin several behaviours. With a held load and a readable one asked after it, the readable one reports nothing unreadable and its facts are present while the held one is still blocked. After release, the held one reports its path. A real fifo is reported unreadable at once, and a readable load after it still installs. Filling the cap with held loads plus one readable load leaves nothing installed until release. After release, exactly the cap's worth of unreadable paths arrive across cap plus one events, and the readable facts end up present. The drop test keeps its point: resetting the loader does not wait, and the held load still sends its event once released.

One edge case still needs a look in the loader itself. An older load finishing after a newer one must not replace the newer facts. These held loads install nothing, so these tests do not pin that. Reading type files on several threads also means a child started meanwhile could inherit a descriptor being read. The process spawn code probably has to keep children to their three standard streams, and the end-to-end test should now expect non-regular files to be refused with their line.